Request collections (form fields, query strings and the like) slow down badly once a request carries many fields. Grouping the incoming name/value pairs compares each name against every name already seen, and each lookup by name walks the whole list. A posted form with thousands of fields takes a noticeably long time before the page even runs. Grouping and lookup should stay quick for large forms. Names must still match without regard to case, and names must keep the order in which they first appear.

Today `group` widens each pair. It then scans every entry already in `out` with `equalNoCase` to find a match, appending a new entry if it finds none. This is quadratic in the number of distinct names. `RequestCollection::find` also does a linear scan with `equalNoCase` on every lookup. A form with around 10,000 fields therefore costs on the order of 10^8 comparisons to group, and each `Request.Form("x")` pays a full walk.

I want a hash map keyed on a case-folded name. That needs a key function that is the same for any two names `equalNoCase` treats as equal. So I add `caseKey` in the text helpers. `equalNoCase` uses `CompareStringOrdinal` with ignore-case, which probably folds through uppercase, so `caseKey` uppercases with `CharUpperBuffW`. That pairing still needs a check against odd characters. Keeping `lowerCase` as the key is tempting, but lowering and ordinal uppercase comparison can disagree on some letters.

In `group`, an `unordered_map` from key to index into `out` gives one emplace per pair. Entries are still pushed in first-seen order, and I store indices rather than pointers because `out` reallocates. The first spelling of the name is kept, as before. `RequestCollection` builds its own index in the constructor and answers `find` from it. Duplicate keys in `entries_` cannot occur after `group`, so `emplace` keeping the first entry is enough.

Tests should pin down that mixed-case duplicates merge, that values keep their order, that names keep first-seen order and spelling, and that `find` matches regardless of case. A large form should also group in well under a second.